A scenery header whose north and south bounds sit almost on top of each other still loads. The cell size it implies is tiny but positive, so the loader accepts it, and the grid arithmetic over the samples can then overflow instead of failing cleanly. Such headers should be rejected with the usual "Bad elevation bounds" message, just as zero or reversed bounds are. The tests should cover these cases. They should also pin down what unloading a scenery leaves behind.

Today `load_elevations` computes `new_cell` from `(north - south) * k_metres_per_degree / header_rows`. It rejects the header when the result is not finite or not greater than zero. A north bound 1e-7 degrees above south therefore passes, and nothing stops a huge finite cell either. Both values come from a broken header, and the sample arithmetic downstream is probably not sized for them. I will replace the sign test with a closed range on the cell size, in metres, kept as named constants beside `k_max_samples`. A failed range comparison is also false for NaN, so the finiteness check on the cell folds into it. The checks on `west` and `east` stay as they are.

The corrupt-header table gets two rows. "TinyCell" sets north to south plus 1e-7 and must now fail. "SouthOfSouth" puts north 0.1 below south; it was already rejected as a non-positive cell, and it should keep failing under the new range test. There is a catch: the helper that writes test headers formats the bounds with `%.7f`. With that format a 1e-7 offset may not survive as intended, so the file on disk would not hold the header the test means to write. I will switch the bounds to `%.9g` so tiny offsets are written faithfully.

I also want a test for `unload` after a successful load with a marked cell. It should check that columns and rows are zero and that there are no elevations. The class and mark maps should be empty and the scenery name blank. `cell_size` should stay at about 45 m. `ground_height` and a refilled near tile should both report `fill_height`. This probably matches current behaviour, but nothing pins it down yet.